When another program holds the database file locked past the busy time, the store reports only a generic provider error carrying the engine's raw message. It should report a distinct "database in use" error, so callers can tell a lock apart from a real failure. The same holds for opening the file, preparing statements and stepping them. Callers also need column metadata without reaching into the raw engine handle.

Right now `Statement::fail` turns every engine failure into a `ProviderError` built from `sqlite3_errmsg`. A busy or locked file, where another connection outlasts the busy timeout, looks the same as a syntax error. The statement also exposes its raw `sqlite3_stmt` through `get()`. `Query::open` uses that handle to read column names and declared types itself, and it keeps its own copy of the integer-affinity rule. I am pulling the error mapping out into a free `throwEngineError(sqlite3*)`. It masks the extended code with 0xff and throws `DatabaseBusyError` on `SQLITE_BUSY` or `SQLITE_LOCKED`. Because it is free, the connection code can reuse the same mapping rather than its own copy.

I am dropping `get()` in favour of `columnSource`, which gathers the name, database, table, origin and declared type in one value. The engine returns null for all of those but the name when a column is an expression, and that maps to empty strings. `hasIntegerAffinity` moves here and now takes a `QByteArray`, so an empty declared type still gives false. Callers of `get()` probably need a look. Tests should pin down that a held write lock surfaces as `DatabaseBusyError`, that affinity holds for "INT", "NUMERIC", "VARCHAR" and empty, and that an expression column's source fields are empty.